Functions that hand back heap blocks still report ownership through a raw pointer plus an int "owned" flag, or a bare char* that the caller must remember to ramFree. Callers and tests leak or double-free easily. Ownership should travel in an owning pointer, so callers never free by hand.

Today xpstFormatValue fills text, length and an int owned; when owned is set, the caller must ramFree the text, as the test helper does. xpstEscapeText works the same way. Other paths, such as readNext, getSectionBytes and xpstElementName, hand out raw blocks for ramFree as well. The cause is the raw-pointer contract itself. I am changing the out-parameter to RamPtr<char>*. When a block is allocated it is stored there, and text still points at the bytes. When the text is used in place, the owner is reset. A caller can then use text directly and drop the manual free. I am choosing this over keeping the flag with a scope guard at each call site (the approach writeValue uses today) because it removes the guard entirely.

The edge case is an owner that already holds a block: the function must release it and leave it null. The test should start with a block from ramMake<char>(1), pass text with no escapes, and then check that out points at the input and owned equals nullptr. The getSectionBytes test covers the same reuse for an absent section. I still need to check the other callers of the old int signature and update them.